In the level editor, when a level has background 0 (a random picture), the picture behind the field changes far too often. A new random picture is drawn on every refresh: after ordinary edits, undo and redo, and after coming back from a test-play. The picture should stay put while you work on the same level and background. It should be re-chosen only when the level or its background setting changes.

Today ShowPicture reads the current level's nBackground every time it is called. If the value is not a valid picture number, it calls Korvid.RandomRange to pick a new one. It then loads data/gfx/hg%d.kvp into GAME_CHUNKY_BACKGROUND. It has no memory of what it chose before, so any caller re-rolls the random picture. That is probably most edit paths, and certainly GameEditorEnter after a test-play. I'll store in EditorView the level and background the picture was chosen for, with -1 defaults so the first call always chooses and loads. When both still match, ShowPicture returns early and neither re-chooses nor reloads.

There is a catch. The title screen or a test-play can draw its own picture into the same background slot. On re-entry the saved nShownBackground is still correct, but the pixels are not. So I'll give ShowPicture a bReload flag, and GameEditorEnter passes true. With that flag the picture file is loaded again even when level and background are unchanged. The random choice is still made only when they differ.

I thought about keying on nShownBackground alone, but it cannot tell a level switch from an edit. The test should set the background to 0 by pressing b, record nShownBackground, then do edits, undo, redo and a test-play. After Escape it should check that the editor is showing the same picture number.